The fixed-function blend test checks the multiplicative mode (mode 4) only with a blend parameter of 255. Nothing covers mode 4 with a different parameter value, so a backend that wrongly scales the multiply by the parameter could slip through. The test should pin that down.

BlendsFollowTheFixedFunctionModelWithinOne runs a table of cases. Each case holds a mode, a parameter, a colour and a lambda that computes the expected channel from source, destination, parameter and base colour. Mode 4 appears once, with parameter 255, and expects Mul(d, s). Its lambda ignores the parameter. But at 255, Mul(x, p) probably comes out equal to x, so an implementation that wrongly multiplies by the parameter would still match within one. The single case cannot tell "ignores the parameter" apart from "scales by the parameter at full strength".

The smallest fix is one more mode 4 row. It keeps the colour 0xFFFFFF and the same lambda, so only the parameter changes. Setting the parameter to 0 is the strongest contrast: a wrong implementation would then give black instead of d·s. A short comment should say that the parameter plays no part. The table loop probably needs no change, though I should confirm it accepts a parameter of 0.